The test child's "hold" mode is supposed to stand in for a file a program keeps to itself. Today it still lets other processes open the file for reading, so the backup can simply read it. The held-open-file test then never exercises the failure it is meant to check, namely that the backup reports the file clearly and stores everything else.

On Windows, the child's "hold" mode opens the file with CreateFileW, asking for GENERIC_READ | GENERIC_WRITE with FILE_SHARE_READ as the share mode. Other processes therefore cannot write or delete the file, but they can still read it. A backup only needs to read, so it copies this file like any other and no error is ever raised. The fix is to pass 0 as the share mode, which refuses every other opener. That matches the case the held-open-file test describes. I am not adding a new mode for this, because "hold" has no other purpose. The header comment and the test's comment about the holder both need updating so they say the file is shared with no one.

The test should pin down that the backup still fails clearly on this one file and stores the rest. The non-Windows branch probably needs a look to see how "hold" behaves there. A separate test creates a file, writes to it and then lists the folder while the file is still open. Under Wine, without POSIX delete semantics, an open file keeps its name, so I am closing that file in its own scope before the listing.